Launching a program file such as an installer from the app currently has no direct path on this desktop port. It should start the file itself, with no arguments and without waiting on it, and report clearly when the file is missing or cannot be run.

TXdgShell is built around handing files and URLs to a desktop opener command, and the existing tests check that this happens without a shell. Running a program is a different request. An opener would probably treat a script like "setup" as a document and show it in an editor instead of running it. So I want Run to execute the file directly, with no arguments, and not wait for it. The opener should not be involved at all. In the test I will build the shell with "false" as the opener, so any fallback to the opener shows up as a failure and not as a false pass.

The test should pin down three results. A missing path gives ShellFileNotFound. A plain file without execute permission gives ShellFailed, and so does a directory. After owner_all permissions are set, Run gives ShellOk. Because the child runs on its own, the test polls for a "ran" file for up to 500 rounds of 10 ms. The script writes "$#" into that file next to itself, using dirname of "$0". This checks that no arguments were passed and that the program ran from its real path.